A forward scan that finds the first matching byte in a range reads whole blocks from its start until it finds a match, with no limit at the range's end. When a caller walks many short ranges at rising starts and the text behind them holds no match for a long stretch, each query reads far past its own range, and that waste adds up. Each query should cost about its own range while still giving the same answer as a byte-by-byte reading on every kernel.

Today `ForwardMatches::Within(begin, end)` is just `min(From(begin), end)`. `From` keeps reading blocks until it finds a selected byte, wherever that byte is. For the noindex tag-span reading, which asks about many short ranges, the text behind a range can run long with nothing selected, so each call can read a great deal it never needs. I want a sibling, `Before(begin, end)`, that first reuses the cached block. It masks off bits below `begin` and clamps any hit to `end`. Then it reads new blocks only while their start is below `end`. It returns `end` when it finds nothing. A hit from a freshly read block goes through `Keep`, so the cache moves forward just as it does for `From`. I am adding a method rather than changing `Within`, since other callers may rely on `From` advancing past `end`. Whether they do still needs a look.

The edge cases are where a test must be exact: zero-length ranges, ranges that end just before, at, or past a block boundary, and ranges that hold nothing while later text does. So the test walks starts from 0 to size with spans 0, 1, 3, 63, 64, 65 and 130. It compares each answer with a byte-by-byte scan clamped to `min(size, from+span)`, for sizes up to 200, and runs under every runnable ISA via `ScopedIsa`.